Source formatting across the project is inconsistent. Some files wrap constructor initialisers onto several lines and others keep them on one. Include lists are partly sorted. Nested ternaries, lambdas and empty bodies are laid out differently from file to file, and wrapping happens at varying widths. Every edit therefore risks pulling unrelated whitespace changes into review, and contributors cannot tell which layout to follow. I want the whole codebase, tests included, in one mechanically applied style so future changes show only real edits. Behaviour must stay exactly the same.

The code in this view file is hand-formatted, and it drifts from the rest of the project. The project includes are almost alphabetical, but "ui/Artwork.h" sits after "ui/RoundButton.h". The Qt headers are in no order at all: QDesktopServices, QUrl and QKeyEvent come before QComboBox, and QMimeData and QShortcut are out of place. The SequenceView constructor breaks its initialiser list onto a second line, while other constructors in the project fold theirs differently. The window outline polygon packs its sixteen points into three dense lines. The grid callbacks wrap their lambdas by hand. The nested ternaries in the mouse-button mapping and in chromeButton are aligned so that each condition lines up under the first one.

The root cause is that nothing enforces a style, so each file carries whatever its author typed. Fixing one file by hand would just add another variant. I want to run a single formatter configuration over every source and test file in one sweep, and accept its output as the reference. That means taking its layout even where it looks less natural than the hand version.

Three cases stand out, and I will deliberately not fight them. First, the formatter reflows the chained ternaries so the continuation lines start with `:` at a shallower indent. Second, it splits QMetaObject::invokeMethod so the object, lambda and connection type sit on their own line after the open parenthesis. Third, it lays the polygon initialiser out one point per line. Hand-tuning these would defeat the point, because the next run of the tool would undo the tuning. The same rules will hit other files in the same way. Empty bodies become `{ }`, short one-line member functions get expanded, switch cases get their returns on separate lines, and a struct declared inline in an initialiser gets unfolded.

This must be a purely whitespace-and-ordering change, with no tokens altered. The one thing that can change meaning is include reordering. Moving "ui/Artwork.h" above "ui/Bindings.h", or shuffling the Qt headers, only matters if some header silently relies on another being included first. Each header should include what it uses, but I still need to build every target to confirm this. I also need to check that the same holds where another view swaps "ui/Bindings.h" and "ui/Artwork.h". The wider column limit lets several wrapped calls collapse onto one line, such as the grid's onKeyPress hookup and the SequenceView constructor's initialiser list. That has no semantic effect either.

The reformatting also has to reach the test sources. If they are left alone, the first person to touch a test will trigger the same churn. One example is the journey test whose EXPECT_TRUE with a streamed message now fits on one line. The blank line right after `protected:` should go as well.

For verification, the important checks are that the full build succeeds with no new warnings and that the existing unit and journey tests still pass unchanged. Running the formatter a second time over the tree should then produce no differences. That idempotence check is worth wiring into whatever check contributors run before sending changes, so the codebase stays in this style without anyone having to police it by hand.